The shared locks declared in this header (gBufferMutex, gSenderMutex, gRecorderMutex, gNetworkMutex, gEncoderLock) have no explanation of what each guards or who takes it. Anyone touching threading code has to hunt through the sources to learn this. Each declaration should say it plainly, so that lock use stays correct.

The header declares four RecursiveTimedMutex globals and one CriticalSection as bare externs. Nothing at the declaration tells a reader what each protects, which threads take it, or for how long. The names only half help. gSenderMutex sounds like it guards the sender, but it protects the subtitle queue. gEncoderLock doesn't say that its purpose is to keep the video and audio steps from entering the recording-file writer at the same time. I want a short comment on each extern. It should name the guarded data or section, the takers, and the hold span: per append or take, for a whole handler's run, or everything except the wait for handhelds.

A separate design document would drift out of date, so I'm putting this next to the declarations, the way the events block below already does. The risk is that a comment states something untrue. Before writing each one I have to check the actual lock sites: the live encode steps and the sender for gBufferMutex, the subtitle producer for gSenderMutex, which is never held across a write, the recorder handlers, and the network start-up thread plus the address watcher. No code behaviour changes, so no new tests are needed. A build confirms only that the header still compiles.